Every call that fans window groups out over the cores allocates a fresh scratch buffer per thread inside the parallel region. This costs heap traffic on each invocation of a hot loop. Scratch should be set up once, before threads start, and each thread should reuse its own buffer.

Right now each_window_group opens an omp parallel region, and each thread builds a std::vector<float> of scratch_floats there. So every call allocates and zero-fills one buffer per thread. It does this concurrently, on the heap, inside the timed loop. For small transforms that can rival the work itself. I want the allocation hoisted out. ThreadScratch, constructed before the region with scratch_floats, owns one slab per thread. Inside the region each thread fetches its slice through of_this_thread() and passes that pointer to body.

The key edge case is thread count. If the region spawns more threads than the scratch has slabs, of_this_thread would index past the end. So I pin the region with num_threads(scratch.threads()), letting the scratch object decide the team size. Nested or dynamic thread settings could still yield fewer threads, which is fine. The vector include goes. A test should check that results match the old path and that threads never share a slice.